Class names across the Qt front end, such as Polidur1, TluxMDI, Datgen, CargCon, LosNum, Resultad, VigPrev, VigRefu, FrmAbout and TablaVanos, are opaque abbreviations that say nothing about what each window or dialog does. Rename them to descriptive names so the code is easier to read and maintain. Behaviour must not change.

In this file, Polidur1 owns the PDF report export. ExportaInformePdf confirms the table edit, proposes a path based on the document's route, and hands off to ExportaInformePdfEn. That method refreshes the document and writes the report from its configuration and contents. The logic is fine. Only the owning class name is unclear. Polidur1 is the main span editor held maximised in the frame, so I'm renaming it EditorVanos. The rest get the same treatment: the table becomes RejillaVanos, the frame becomes Marco, and the dialogs become DialogoDatosGenerales, DialogoCargas and DialogoLosas.

This is a mechanical rename, so here I only requalify the two method definitions and leave their bodies alone. The same identifier also has to change in the header, the menu wiring and its member-function pointers, MenuRecientes, AdjuntaAyuda, and any forward declarations. A grep for each old name should come back empty. There is one wrinkle with Marco: the accessor names VentanaResultados and VentanaRefuerzo would collide with the new class names, so those accessors need renaming too. Object names and menu texts stay as they are, so existing UI tests should pass unchanged. What a test should pin down is that the project builds and the export still produces the PDF.